The syntax checker and the preview server each carry their own copy of the code that shuts down a php child and everything it started. The two copies are near-identical and can drift apart. I want a single shared shutdown routine, so both places end php the same way.

Today CPhpSyntaxCheck::Stop takes the process out of m_pProcess and disconnects it. It then sends SIGKILL to the negative pid, which is php's own process group, but only while processId() is positive. After that it calls QProcess::kill, waits up to 1000 ms in waitForFinished, and schedules deleteLater. CPreviewServer::Kill repeats the same five lines. The ordering matters: the group kill has to happen before php is reaped, because only then does its id still name that group and no other. Having that subtle invariant live in two copies is the real risk.

I'll move the sequence into a shared EndProcessGroup(QProcess*) in a ProcessGroup header. Both callers will include it and keep their own disconnect step. The function has to keep the pid > 0 guard, so a process that never started or has already exited gets no stray kill(0) or kill(-0). A test should check that a grandchild spawned by php is gone after Stop or Kill, and that stopping a never-started process does nothing harmful.